When the solver looks for a shift that keeps F unchanged, it builds a cycle through a route with a zero estimate. Today that cycle is simply the shortest chain of routes that can carry the shift. It often cuts through other routes outside the basis instead of following the route's own basis cycle. The result is correct, but the worked report does not match the method students are taught. The cycle should follow the route's basis cycle whenever cargo can move along it, and use other routes only when it cannot.

Right now `ShiftGraph::Path` runs a plain breadth-first search from `from` to `to`. It avoids route `skip` and follows only the edges that `Edge` allows. Along a zero-estimate route, an edge from a row to a column exists while the route has room (`Grows`), and an edge from a column to a row exists while it carries cargo (`Shrinks`). The search stops as soon as `to` is reached. It records in `via` the route that first reached each node, with -2 meaning "not reached". So it returns a path with the fewest routes, and it does not care whether those routes are basic. A non-basic zero-estimate route can make a shorter path than the basis cycle, and then the cycle that `CycleThrough` builds around route k is not the textbook one.

What I want is a different order of preference: first the fewest routes outside the basis, and only then anything else. A 0-1 breadth-first search over the same graph does this. A step along a basic route costs 0 and is pushed to the front of the deque. A step along a non-basic route costs 1 and is pushed to the back. I keep a `distance` array with `std::numeric_limits<int>::max()` as "unreached". I update `via` only when a node's distance strictly improves, and I run until the queue is empty instead of stopping at `to`. With those rules the returned path uses only basic routes whenever such a path exists, which means it is k's basis cycle. I considered keeping the plain search and only changing the neighbour order so basic routes come first, but that does not guarantee the result. Weighting the steps does.

To know whether a route is basic, the graph needs the same test used elsewhere: `IsBasicRoute`, which reads `c.Basic` for a restricted task and `InBasis` otherwise. It is currently defined after `ShiftGraph`, so I move it above the class and wrap it in an `IsBasic(k)` member. I also move the `skip` and `Edge` check ahead of `Neighbour`, so blocked routes are rejected before any lookup.

Some edge cases to check. The start node has distance 0 and every step costs at least 0, so its `via` stays -1 and rebuilding the path still stops at `from`. The sum `distance[node] + step` is only computed for a node that has already been reached, so it never adds to the sentinel. A node may be popped more than once, which is normal for 0-1 BFS and does no harm. When `to` is never reached, the function still returns an empty path.

A test should build a plan where a zero-estimate non-basic route gives a shorter path than route k's basis cycle. It should check that the cycle `CycleThrough` returns uses the basis cycle. A second case should block the basis cycle, with a basic route that has no room or no cargo in the needed direction, and check that a path through non-basic routes is still found. A third should confirm that no path still gives an empty result.